In the diff view, line ends that are not all CR LF are marked with a carriage-return sign that common fonts often cannot draw, so users may see a blank or a box instead. The marker for stray carriage returns, and the TAB marker shown where only blanks change, should be signs the view's font can actually render.

Today Shown drops a trailing CR when every line carries one. Any other CR is replaced by U+240D, the control-picture symbol for carriage return. That symbol lives in a block many UI fonts leave out, so in the DiffView it likely renders as tofu. TABs in lines where only blanks change become U+2192, an arrow, followed by blanks. I replace the CR marker with U+21B5, a downward arrow with a left corner. It sits in the Arrows block, like U+2192, which fonts cover far more often, and it still reads as a line break. Hunting for a fallback font or drawing the marker myself would be heavier than picking a better code point.

The existing test expects "a\u240D" rows for a file that gains CR LF endings, so those expectations move to U+21B5. I also want the test to check that the view's QFontMetrics reports both U+21B5 and U+2192 through inFontUcs4. Then a font or marker change that breaks rendering fails visibly, and the failure message includes the code point.